Free-transform warping of a layer only checks the result against the absolute pixel cap. A warp that passes that cap can still push the document past its memory budget. Warp should refuse such a result, the same way other layer-size-changing operations are expected to, so a big warp fails cleanly.

Right now Warp computes the output bounds with layerops::FreeTransformBounds. It rejects the warp only when a dimension is below 1 or when the pixel count exceeds kMaxImagePixels. After that it builds the grid and copies L into out. Nothing asks whether the document as a whole can afford a layer of ow by oh. A large warp on a document that is already heavy can therefore get through. The per-image cap is the wrong test: it is absolute and ignores what the other layers already use. I want to call docmem::AllowLayerSize after the cap check and before the grid work, so a rejected warp costs nothing.

That helper takes a layer index, and Warp receives a LayerRecord rather than an index. I'll pass doc.currentLayer, because the warped layer is the current one for both the tool command and the session. That assumption deserves a comment in the code, and I should confirm that every caller keeps to it. I also need to include memory_budget.h. A test should build a document close to its budget and check that a warp which grows the layer past the budget returns false. It should also check that a warp within budget still succeeds.